When a maximum M for the last unknown is given, the bounding step of the search spends more time than it needs to. UpperBound still runs its full search for a window bound even when the answer is going to be capped to M anyway. PrimePowersFit recomputes the square root of M on every call and does all of its arithmetic in big integers, even when M and the low end fit in a machine word. These checks run very often, so searches with a modest M should get faster. Their results must stay exactly the same.

Today UpperBound rounds start to parity, takes upper as previous plus the step, raises it to start if needed, and then compares windows to find the bound. With M set, a bound beyond M is capped to M later anyway. That means the search is wasted in two cases: when upper already lies above setup.maxLast, or when the window at M still compares greater than r. In both cases the answer is M. I can return it at once with upper set to maxLast. I also have to set exact the same way the normal path would, so I compare k·b against maxLast·a and set exact when they are equal. The comment notes that M in force is admissible, and that is what makes the early return valid. It costs one extra CompareWindow on M, but that replaces a whole search whenever it succeeds.

PrimePowersFit currently calls NTL::SqrRoot on setup.maxLast every time. M is fixed per setup, so the root belongs in PrepareSetup as maxLastRoot, stored next to a 64-bit copy maxLast64. That copy is 0 when there is no M or when M is too large, following the same convention as maxLastWord.

When maxLast64 is nonzero and low fits 64 bits, a word version can repeat the same checks in u64. Any big prime factor means failure, because it must exceed M. A factor of 2 fails under odd parity. Each p^e is built with a divide-before-multiply guard against maxLast, so it cannot overflow. For parity 2 the modulus is doubled when p is odd, with the same guard. Then I take the ceiling of low/m, bump it to odd under parity 1, and require t ≤ maxLast/m. That is the same test as t·m ≤ M, with no overflow. I count powers above the root and accept the factorisation only when that count is at most k. The big-integer path stays as the fallback.

Tests should compare the word path with the ZZ path near 2^64. They should cover parity 1 with a factor of 2, parity 2 with odd primes where doubling hits the limit, and M a perfect square so the root boundary is exact. For UpperBound, the tests should check that exact is true precisely when k·b equals M·a.